The main window gives little feedback while it works. Sorting, printing and reading a folder can take a noticeable time, but the cursor never shows that the program is busy. Every error box looks alike and does not say what it concerns: the catalogue, renaming, printing or the folder. Printing with no printer chosen goes through the generic Qt printer path instead of the system's default print destination. I want the window to show when it is busy, and each message to name its topic. Plain "TISK" should print to the default destination, while tests can still send the listing to a PDF.

Today the `sort`, `print` and `browse` slots run without touching the cursor. Each error goes through `showError(this, text)`, which takes no topic, so a failed catalogue write, a rename report and a print failure all open the same anonymous box. The constructor sets `m_printerFactory` to a local `defaultPrinter()` that builds a high-resolution `QPrinter` from `QPrinterInfo::defaultPrinter()`, and `print` always draws through `printListing` into whatever that factory returns. The status text is a plain `QLabel` built by `makeLabel`. The buttons are plain `QPushButton`s.

For the cursor I want a small scoped guard that sets an override cursor and restores it when it goes out of scope. Then every early return in `sort`, `print` and `browse` puts the cursor back without extra code. `browse` is the tricky one. It should show a wait cursor for the scan, but the folder dialog must not run under it. So I move the chooser call into its own `chooseFolder`, which pushes an arrow cursor just for the dialog. That relies on override cursors stacking, which Qt's override cursor does, so the guard should probably push and pop rather than set and unset.

For the messages, `showError` gets a topic argument. It is probably declared next to the new `execOverWindow` helper, and that declaration still needs a look. The catalogue errors share a `catalogueTopic()` string, "katalog". The rename report uses "přejmenování", printing uses "tisk", and a folder scan error uses "adresář". In `browse` the scan error and the catalogue write error can both be present. Both texts are joined into one box, and the topic is "adresář" whenever the scan failed, otherwise "katalog". `askRename` should use the same window-relative presentation with the "přejmenování" topic, so the question and the report look alike.

For printing, I stop defaulting the factory. A null `m_printerFactory` now means "print to the default destination" and goes to a separate `printOnDefaultPrinter(listing)`. A set factory keeps the old behaviour through `printListing`, including a null printer meaning none is available. The header comment needs rewording to match. This keeps the PDF route the benchmarks and tests depend on, and it lets the real default path hand the listing to CUPS rather than drawing a page image first. I build the `Listing` once and pass it to whichever branch runs. The old `defaultPrinter` helper and the `QPrinterInfo` include go away from this file. The benchmark should time the plain-text `cupsfilter` route next to the PDF click for comparison.

The label and the buttons get their own small classes. `m_label2` becomes a `StatusLabel`, and `setStatus` calls its `setStatus` instead of `setText`, so any shaping of status text lives in one place. The header's forward declaration and member type change too. `makeButton` constructs an `ActionButton` but still returns a `QPushButton*`, so the connections and `findChild` lookups by object name keep working. I drop `makeLabel` because the two labels now have different types, and I write both labels out directly.

Tests should pin down several things. The cursor must be back to normal after each action, including the early returns when the catalogue read fails or the chooser is cancelled. The folder dialog must open under an arrow, not the wait cursor. Each error path must carry the intended topic, and `browse` must pick "adresář" when both errors occur. A test must confirm that a set printer factory still produces a PDF, and that a factory returning null still yields the "no printer" message shown under "tisk".